Restored or copied files never keep their execute permission, so a restored program or script no longer runs until someone sets the mode by hand. Copies should carry the source's permission bits, execute included, the way cp does. They must still never be more open than the source.

Today creation_mode gives the owner read and write. It adds the source's group and other read and write bits, but only for sources that are not a socket or FIFO. The comment says so outright: never execute bits. That is why a restored binary loses its x bit. The stripping is deliberate, but it is the wrong policy for a copy, since cp keeps execute permission. The fix is to widen the mask. Owner execute joins it, and group and other get their full rwx. The same masking against source.st_mode keeps the copy no more open than the source, and the fixed S_IRUSR | S_IWUSR still lets the owner always read and write it.

Sockets and FIFOs keep a zero shared mask. Their bits describe who may connect, and running their contents makes no sense, so owner execute must stay out for them too. Setuid, setgid and sticky bits stay excluded, because the mask never includes them. The file is probably created with these bits, so the umask still applies. Tests should check that a 0755 source gives 0755, and that a 0700 source gives 0700. A 0600 source should give no execute bit, and a 0444 source should give 0644. A 0777 FIFO should give 0600, and a setuid source should lose that bit.